Decoding a JPEG straight into a rotated or transposed image is much slower than decoding it upright. The slowdown shows up whenever a stored row of the file becomes a column of the result: a quarter turn either way, or a mirror about a diagonal. Those orientations should cost about the same as an upright decode, for both greyscale and colour output, and the pixels must stay exactly the same as they are now. This matters because camera photos often carry such orientations, and they are large enough that the extra cost is easy to notice.

For each decoded row y, the Store loop goes over every Kept image whose stored rect covers y and copies that row's slice into it. It computes a destination from origin plus (y - stored.top()) * down, then steps by across. If across is exactly one pixel (1 byte for Grayscale8, 4 for the QRgb path), it does a single memcpy. Otherwise it writes one pixel at a time, advancing by across each time. Under a quarter turn or a diagonal mirror, across is a whole line of the image, so each decoded row touches one pixel on each of count different lines. Every write lands in a different cache line, and that is what makes those orientations slow.

My plan is to buffer rows in a small band before writing them out. Once a band holds several consecutive stored rows, I lay it out one band column at a time. For a fixed x, the rows r go to first + x*across + r*down. In the turned cases down is the pixel step, so those writes form a short contiguous run along a single image line. I will add band storage, a row count and the top row of the band to Kept, with a band height of 16. I will also move the per-row copy into a Kept method so the Store loop only passes the row number and a pointer to the row's left column. The fast path stays as it is: when |across| equals the pixel size, I still memcpy for positive across and copy pixel by pixel for negative across (a plain horizontal mirror). There is no reason to buffer those cases, because every write already stays on one line. The band is laid out through a template on the pixel type, quint32 or quint8, so the inner loop is a typed store instead of a memcpy call. I chose this over a full-image transpose afterwards because it needs no second buffer of image size and it keeps the row-streaming structure.

The band is flushed when it is full or when y reaches stored.bottom(), so a height that is not a multiple of 16 still gets its last partial band written. Each Kept owns its band, so several requested images with different rects do not interfere. I still need to check what happens if decoding stops early through the longjmp error path. A partially filled band would not have been laid out by then. I need to see whether the existing code expects partial images in that case.

The greyscale dispatch currently requires both Format_Grayscale8 and samples == Samples::Grey. I intend to pick the sample row based only on the image format. That is probably equivalent, since a grey image is most likely only made for grey samples. I need to confirm that where the Kept images are created. The row pointer for colour is qrgb + left, reinterpreted as bytes, and put relies on pixelBytes() from image.depth() matching that 4-byte layout. I also need to add <cstdlib> for std::abs.

Tests should decode every orientation, for both grey and colour, and compare the pixels exactly against an upright decode transformed by QImage. They should include rects whose heights are below 16, exactly 16, and not a multiple of it, along with clipped rects whose top is not zero.